If a project file or a source file turns out to be a named pipe, opening it freezes the application forever, because nothing ever writes to the pipe. A pipe named as the project should open no window. A pipe opened as a document should bring up the usual "File couldn't be opened" notice, not a hang.

Right now readProjectBytes and canOpenFile both call fopen. On a FIFO with no writer, opening for reading blocks, so the window is held at the open call itself. That means a stat check on the path before fopen would not be enough: the path can change between the check and the open, and fopen would still block. So I switch to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. In canOpenFile, mode "r+" maps to O_RDWR and every other mode to O_RDONLY. For the project file, after opening I fstat the descriptor and reject anything that is not S_ISREG. A nonblocking read on an empty pipe would otherwise return nothing and look like an empty project.

Because the descriptor is nonblocking, I replace fread with a read loop. It retries on EINTR, stops at zero bytes or an error, and keeps the projectFileReadLimit cap. One thing I still need to check: canOpenFile only probes, so the document path that reads the file after it probably still has to reject the pipe by some other means. The test should make a FIFO as the project file and expect no window. It should also make a FIFO .c file, open it as a document, and expect exactly one notice whose lines are "File couldn't be opened". Above all, the test must finish rather than hang.